Pages marked to start when the program starts never start. A finished run also does nothing with the page's "save result" and "execute program" settings: no report is written and the user's program is not launched. Users who set a page to ping at start-up, save its report and pass that report's path to their own script get nothing. At start-up such a page should run on its own, write its report under the Results folder, and call the user's program with that report's path as one argument. This should hold even when the program path or the page name contains spaces.

Today TFormPing::TimerStartupTimer is empty. Its comment says starting the pages flagged for start-up belongs to the scheduler. TimerTasksTimer is empty in the same way. So a page with StartOnStartup set never runs when the program starts. Nothing registers what should happen when a run ends either. SaveResult and ExecuteProgram are stored on the page and editable, but the running program never acts on them. Two pieces are missing: the startup timer has to hand its starts to the scheduler's tick through the tab's own Start operation, and FormCreate has to install the run-finish actions before any run can end. I also want the one "Auto tasks" dialog created in main right after the window, so it exists before the first timer tick.

I could test the pieces in WindowTest, but they would miss the wiring that counts. The finish actions are set in FormCreate, the dialog lives in main, and the startup path goes through the real timers. So I want an end-to-end test in ProgramRun that launches the built program against a prepared folder. It builds a ping page with DefaultPingPage, registers it with AddPage, encodes it with EncodePageFile and writes it to Config under PageFileName(Mode::Ping). That needs the codec, operations and list-handler headers. A small WriteFile helper returns void so it can use ASSERTs, and QFileInfo handles the report path.

The user's program is a shell script named "record args", so its own path contains a blank. The page is named "loop back" for the same reason. The script writes the argument count and each argument on its own line into a temporary file, then renames it to the final name. That way the test never reads a half-written file. ExecParam is "%PATH", so exactly one argument must arrive. A count of 1 shows that blanks in the report's path did not split it. Retries of 2 and a Delay of 100 keep the run short.

The test polls for the output file against a QDeadlineTimer of TimeoutMs. It fails at once if the deadline passes or the process exits first, so a crash does not look like a hang. The report's directory is compared with the canonical path of Results, because the temporary folder may sit behind a symlink. The file name must match the mode, the page name with its blank, "replies", a timestamp and a .csv suffix. The report must contain the host 127.0.0.1, which proves it holds the run's data and is not an empty file. At the end the test sends SIGTERM and checks that the program still ends cleanly after the run's program has written its output.

The test pins down that the start-up start happens without any user action. It also checks that the finish actions run once the run ends, and that the path handed over is absolute, quoted correctly and points at a real report. TimerTasksTimer gets the same scheduler hookup, so scheduled starts keep working while a modal dialog runs its own event loop. The dialog tests cover that separately.